When registering or removing tavro's file type fails, the error message only says it could not be done, and that a foreign file of the same name is left alone. It gives no hint where tavro writes these files. That place is $XDG_DATA_HOME, which must be an absolute folder and defaults to ~/.local/share. Users need to know it in order to fix the problem, for example after a relative $XDG_DATA_HOME is now refused rather than passed over.

Today main prints "the file type could not be registered/removed" when either SetFileTypeRegistered fails or IsFileTypeRegistered does not match the request, then returns kExitTrouble. The hint only covers a same-named file tavro did not write. In the same change DataHome stops falling back to ~/.local/share when $XDG_DATA_HOME is set but relative. It now yields nothing, so registration fails outright. MakeFolders now creates missing folders with 0700. A user with a relative value will hit this message and needs to know that the folder must be absolute and what the default is.

I keep this to the wording of the one fprintf and do not try to report which cause applied. The return value is a plain bool, and splitting causes would mean changing that interface. I also make the note plural, "files of the same names", since several files are probably written. A test should check that a relative $XDG_DATA_HOME makes FileType=on fail with kExitTrouble and that the message names $XDG_DATA_HOME.